On a display the program should show real windows, using Qt Widgets with the desktop's style. It only has a bare core application today. Once Qt holds its own connection to the display, the test that kills the X server still has to pass, because the program must still end with status 1 and its files whole.

Today main builds a QCoreApplication before branching on the run mode, and only our own X11 connection talks to the display. The ServerLossEndsTheProgramCleanlyWithItsFilesWhole test kills the server with SIGKILL. It then expects exit status 1 and the log text "Lost the connection to the X server". I want windows, so the display path needs a QApplication. That application opens its own connection, so I create it only after openX11WhenReady succeeds. Replay keeps a QCoreApplication inside its own branch. I also set the application name and desktop file name, and turn off quit-on-last-window-closed.

With two connections open, whichever notices the dead server first reports the loss. It is either ours or Qt's, and Qt's message probably reads "The X11 connection broke". Qt's path still ends the program with status 1, so the test should keep checking the exit status and the files. For the message, it should accept either text and print the log when it fails. It should not insist on our wording.